Much of the non-UI logic (CSV import notes, fleet and job texts, status messages, channel grid refresh) currently takes a language flag and returns finished strings. That ties core code to language choice. The CSV import dialog and other callers should get language-neutral messages or word lookups instead, and render them in the UI.

In the CSV import dialog, replan() puts lang_ into the ImportRequest, and fillRows() calls NoteText(note, lang_) and wraps the std::string in QString::fromStdString, once for file-level notes and once per row. The note text is made in the chosen language deep inside the exchange code. I am moving that API so NoteText(note) returns a Message that the UI renders. Then the dialog calls Tr(NoteText(note), lang_), which renders through Compose with WordsIn(lang). Where the planner itself still needs words, I pass it a lookup (request.words = WordsIn(lang_)) instead of a flag. This keeps the core free of language choice, and tests can inject their own words.

The same shift hits MainWindow's CSV import and export, FleetWindow, the transfer controller and Document, and all have to change together. A test should check that Tr(NoteText(note), lang) gives the text the old two-argument form gave, for each language.